The Options button just emits a signal, and the view has no way to ask the user for options through its dialog seam. Tests cannot drive the Options dialog offscreen. The view should run the Options dialog itself, apply the chosen values, and let scripted tests answer or cancel it.

Today the scripted test double for ViewDialogs answers file requests and the Create Group name from queues, but it has nothing for options. Meanwhile the ViewDialogs interface gains a pure virtual runOptions that takes the current OptionsValues and returns the chosen ones, or nothing on Cancel. Until the scripted class overrides it, that class stays abstract and the tests that build it stop compiling. The Qt side already shows the real OptionsDialog through this seam, so the view's OnOptions can go through it and no longer needs to emit optionsRequested.

A plain queue of answers, like names, would not work well here, because a test often wants its answer to depend on what the dialog was shown, for example to pick the next listed device or change a single field. So I hold a std::function built from the shown values, and when none is set it returns nullopt, which acts as Cancel. I also record each shown OptionsValues in optionsShown, so tests can check the stored output and the device lists the view offered. That needs <functional>.